The golfer name dialog, like the other forms, exposes every widget (the long and short name fields, the sex radio group, the hidden OK marker, the buttons, the note label) as a direct member of the dialog class. Anything holding the dialog can reach into and rewire its controls, and the class's real interface is lost among dozens of widget pointers. The forms' widgets should be grouped and reached only through a single accessor, kept apart from the dialog's own state and methods. The tests must still reach every control they drive and check, with unchanged behaviour.

Today the golfer name test drives TGNameForm by touching its widgets as plain members: dialog->LongName, dialog->ShortName, dialog->SexRadio, dialog->OkPressed, dialog->OKButton, dialog->CancelButton and dialog->Label3. The same holds for the golfer maintenance window, the course form and the score form in their tests. The dialog's own state, DialogMode, and its methods Fill and Course sit at the same level as the widget pointers, so nothing tells a reader which members make up the interface and which are just layout.

I am moving each form's widgets into a separate structure that the form owns and hands out through one accessor, Ui(). The form keeps its own state and behaviour as members, so DialogMode stays a direct member that Open still sets, and Fill stays a method called on the dialog itself. Only widget access changes shape. I considered adding one getter per widget instead, but with many fields per form, and with arrays like Par and Score on the course and score forms, that multiplies boilerplate without adding anything; a single accessor returning the widget group keeps the tests almost as direct as they are now and makes the split obvious.

In this test file the work is mechanical: every widget access goes through dialog->Ui(). That covers the Open helper that fills the fields and resets OkPressed to "0", the Derived helper, the appearance checks, the OK/Cancel/Escape/Return paths, and the duplicate short name case. Some expressions get longer and need rewrapping, such as the ShortName tooltip check and the expected long name after typing forty extra characters. Labels found by object name through Find<QLabel>, like "Label1" and "Label2", do not depend on member access and stay as they are, as do windowTitle, size, isVisible and close on the dialog itself.

The other tests change alongside. In the golfer maintenance tests the list widget, previously GolferListBox, is reached as Ui().List, so the Lines, Selected, Select and DoubleClick helpers move to that name; AddGolfer and ModifyGolfer reach the name dialog's fields through name->Ui(). The course form tests reach OKButton, CancelButton, Par, OkPressed, CourseName, RatingField, SlopeField and ParTotal the same way, and the score form tests reach CourseField, DateField, Score, RatingField and IndexField. The forms' own implementation files, and anything else in the project that still touches a widget directly, probably need the same treatment; I still need to look for those.

Edge cases are mostly about keeping identity. Find<QLineEdit>(dialog, "Par18") must still return the same object as the course form's Par[18], so widgets must keep their object names, and focus checks compare QApplication::focusWidget() against the grouped pointer, so Ui() has to return the live widgets rather than copies. OkPressed must remain hidden and disabled, and focus must still land on the long name when the dialog opens and on the short name after a refused OK.

The tests should keep pinning down exactly what they do now: the dialog's title, size, tooltips and label texts; the character filtering on both name fields; short name derivation on leaving the long name, including the numbered suffix when a score file exists and the plain name in edit mode; the OK checks for empty, bad-character, existing-file, uncreatable-file and duplicate short names; and Cancel, Escape, Return and the close box leaving OkPressed as expected. If all of that passes untouched apart from the access path, the restructuring has not changed behaviour.